The debug output from the serial link (for example the per-packet "ReadFlag" line) and from saving and loading settings files all goes to the one default debug channel. It cannot be switched on or off per subject, which makes traces noisy. Each area's messages should be controllable on its own.

At the moment `takeChunks` prints "ReadFlag:%d" with plain `qDebug` whenever a decoded packet carries a read flag. That can happen for many packets during a read, so it floods the default category. The save and load handlers print the chosen path and the "Blength" markers through the same unfiltered channel. None of this can be silenced separately. Qt's logging categories solve this: messages can then be enabled by rule (QT_LOGGING_RULES or a rules file) without editing code.

I put a link category in a shared logging header and use it here. The file side uses a files category. The header replaces the `<QtDebug>` include, so it has to pull in `QLoggingCategory` itself. The format strings stay exactly as they are, so anyone grepping existing logs still finds them. I also need to update the class comment in the window header so that it describes where the members now live.

There is nothing behavioural to unit-test. A quick check is that the link messages disappear with a rule turning that category off while the files messages still print.